When an event message is built from a template, whatever is put in for one key is read again for the keys that come after it. A user or section name that contains a key word (a user called "Иванов ZONA", a section "Склад RAZDEL_HINT"), or a prefix or postfix that holds one, gets mangled, and the result depends on the order the keys are set in. Names from the options and the configured prefixes must appear exactly as written, whatever they contain and whatever the key order.

Right now GetReplacedEvent copies the template text and walks the placeholder items in order. For each key that has a row in tmpl.Rows, it wraps the value in that row's Prefix and Postfix (unless the value is blank after trimming) and calls text.replace(key, wrapped) over the whole string. Each pass works on the output of the earlier ones, so a value or prefix holding "ZONA" or "USER_NAME" is changed again by any later key. An empty key is not skipped either, and replacing an empty string is probably not what anyone wants.

I will work out the wrapped value for every matching key first, skipping empty keys, and then read the template once from left to right. At each position I check all keys. If one matches, I append its replacement and jump past the key. Otherwise I copy one character. Text I have put in is never searched again. Where several keys match at the same spot, I take the longest, so a key that is the start of another one cannot cut it short. Escaping the values would be the other route, but that changes what users see. After this, the split into lines on \r\n, \r or \n works as before.

The test should use a template in which values and a prefix hold other key words: a user name with two keys in it, a prefix "<ZONA ", and a section value of "USER_NAME", with the keys set in an order that would trigger the old re-reading. It should then check the exact string that comes out. It should also run a 1.31 record through TzEvent::Calc with an options source naming the user "Иванов ZONA", and check that the message keeps that name next to the zone number.